Today the font code in the media layer reaches straight into graphics. It includes the graphics services header and calls the texture-cache routines directly: checking whether a texture cache is available, setting one up, setting up the glyph work image, releasing and restoring textures, and placing glyphs. That couples fonts to the graphics implementation. Fonts should depend only on a media-side interface, and the texture-cache code itself should live under graphics text drawing.

Right now CreateFontToHandle calls TextureCacheAvailable, SetUpTextureCache and SetUpGlyphWorkImage from font_texture_cache.h, and the file also includes graphics_services.h. The glyph rendering path does the same kind of direct calling with ClearGlyphWorkImage, PlaceGlyphInTexture and RestoreFontTexture, and so does freeing a font with ReleaseFontTexture. The cause is simple: the texture cache is graphics code that happens to sit in the media fonts directory. I want fonts to call through a table of function pointers that the graphics side fills in. The movie code is getting the same treatment, with movie_screen_services defined from graphics functions, so using a services struct keeps the two consistent. The other option the code points to is to leave the headers where they are and only move the implementation. That would still leave a compile-time include from media into graphics, which is exactly what I want to remove.

In this file the control flow does not change. The texture_cache flag is set from the services call. Setup runs only when that flag is nonzero. If RestoreFontCacheSurfaces fails, the flag drops to 0. If the work image fails, the font is abandoned. The call sites in the other font files have to switch over too, and the moved texture-cache files and their tests need their include paths updated. A test should show that creating a font with texture caching wired in still sets up the cache and work image, that the fallback fires when restore fails, and that the services table is filled before any font is created.